The frame test proves that the swaps happen, but it does not prove how often the clock is read. If a frame reads the clock more than once, the window values and the picture can be worked out from different times. The test should fail whenever a frame reads the clock more than once.

The RunFrameTest fixture feeds the frame a fake clock. readClock simply returns clockMs, and the test counts swaps. Nothing records how many times the clock is asked for the time. A frame could read it once to advance the windows and again to compute the phase for drawing. With a frozen fake clock both reads give the same value, so the test passes, but a real clock would let the two drift apart within one frame. I want the test to hold that each frame takes a single reading and uses it for both the windows and the picture.

The least intrusive option is a clockReads counter in the anonymous namespace, incremented inside readClock. I reset it next to swaps = 0, after start() has finished, so reads made during setup do not count. The test already expects three swaps, so I expect three reads. The failure message should name the invariant, not just the number. The production frame code still needs a check that it really reads the clock only once per frame.